The discharge side of the library, which covers the rating-curve point in library.json, the refusal of --discharges on a flat bed, the floods of each discharge asked and their listing, is buried in an anonymous namespace in the library-running code. It belongs with the rest of the rating work, so it can be reached and tested there and the library runner stays about running levels.

Right now the library runner holds a DischargeLevel struct and, in anonymous namespaces, add_rating, discharges_json, refuse_flat_bed and run_discharges. None of them can be called from outside that file, even though they only deal with the rating curve and discharges: rounding a RatingPoint for JSON, measuring the flood at the thickest layer and failing through flat_bed_reason, running flood_run at layer_of_discharge for each label, and listing asked, layer, reached and folder. I plan to declare them in the header that already holds LibraryRating, library_rating and write_rating, and move their bodies into its source file unchanged. Because these are now declared in the header, it needs cpl_json.h for the CPLJSON types and flood.h for FloodOptions, Reach, WindowedRun and FloodFigures.

library_json still takes the vector of DischargeLevel and calls add_rating and discharges_json, so it will use them through this header. I need to check that the rounded and read_number helpers these bodies use can be reached from the rating source, and that no leftover anonymous-namespace copy clashes with the declarations at link time. Tests should pin down what discharges_json outputs: a discharge_<label> folder, layer_m rounded to 4 places and reached_m3s to 3. They should also check that refuse_flat_bed fails with "cannot map --discharges:" on a flat reach.